On an FTDI USB adapter whose latency timer cannot be lowered, the programmer is never detected. The short version query times out before the echo arrives, because the adapter holds each byte back for its timer. The port should know how long its adapter holds bytes back, as the timer stands after opening, and short time-outs should leave room for that delay.

Today GetVersion sets a fixed 20 ms read time-out so that a port without a programmer is passed quickly. At open, the POSIX backend only records a notice from LatencyNoticeOnOpen: the timer is lowered through sysfs where it may be written, and the user is told how where it may not. When the timer stays at 16 or more, the echo arrives late each way and the query fails. I want the backend to report the timer it finally leaves. On open I look up the adapter with FindUsbAdapter and read ReadLatencyMs, clamping a negative result to 0. HeldBackMs then returns that value while the port is open and 0 after close. GetVersion adds twice the value, once for each direction, to its base time-out. I use a backend query rather than a setting because the figure depends on the actual device, and the simulator and bench backends can report their own line frame the same way. The test fakes get a field for it too.

In this file the test opens a pty so there is a real tty whose name sysfs can be faked under. It covers three cases. With no adapter known, the value should be 0. With a writable timer at 16, it should be 1 after lowering. With a read-only timer, it should be whatever was left in place. After ClosePort the value must read 0 again.